The transport namespace still re-exports keyboard-layer types and functions from dorn::core through using-aliases, so TransportError, FirmwareImage and the USB helpers each have two names. The flashing code should refer to these types by their real dorn::core home, and the transport layer should stop acting as a pass-through.

The flash header declares check_image and flash_failure in terms of cvn::transport::TransportError. That name only works because cvn::transport pulls dorn::core::TransportError in with a using-declaration. The transport headers also alias HidLink, the hotplug monitor and usb_location the same way, and the flashing source and tests lean on these aliases for FirmwareImage, UsbError, product_name, list_usb_devices, usb_location and permission_denied. I want the aliases in the transport headers gone. Once they are, every spelling through cvn::transport stops compiling.

Adding dorn::core aliases to corvane would hide the origin again. Instead, I spell the types out directly. These are signature renames only, so the behaviour of check_image and flash_failure does not change. The flash source's using-lines, the test helpers and the test files all need the same rename. Other code that still says cvn::transport for these names probably exists and needs a search. The existing tests should pass with only the rename, and a clean build is the real check.